The spooler tests' driver UI module cannot exercise two parts of the spooler. It never refuses a job's settings, so there is no way to check that a job the driver objects to is held, marked as blocked by the driver, and shows the driver's explanation. It also keeps no trace of whose identity it runs under during a printer event, so tests cannot tell whether the spooler called it on behalf of the client, or whether dropping back to the spooler's own identity works. The module should give tests both.

Today the module's DrvPrinterEvent only calls Record, which appends "<event>:<printer>;" to the "Events" value under HKLM "SOFTWARE\SplTestUi", and returns TRUE. The module exports no DevQueryPrintEx. The spooler now looks up that export through its UI module loader, hands it a copy of the job's DEVMODE with a 256-character error buffer, and on refusal keeps the job held with a blocked flag and status text that reach JOB_STATUS_BLOCKED_DEVQ. Without a refusing driver none of that path runs. Printer events have the same gap: the module can tell the spooler called it, but not as whom.

For the query, I want a rule a test can steer only through the job's DEVMODE, so landscape is refused and everything else prints. A missing DEVMODE prints too. Any level other than 1 returns FALSE. On a refusal I set cchNeeded to the length of "Landscape paper is not loaded." and copy the text with its terminator only when it is strictly shorter than cchErrorStr. If the buffer is too small, the caller still learns the size and gets no text, and the spooler already copes with empty text. I leave the caller's last error alone, since the spooler saves and restores it around the call.

For identity, the event calls RevertToPrinterSelf and writes the returned client token's user SID, as text, to a value "Client", or "none" when there is no token. It then writes "Self". I could open the process token straight away, but that would not prove the revert took effect. So I first try OpenThreadToken with OpenAsSelf. If a thread token still exists, "Self" reads "impersonating". Otherwise it holds the process token's SID. If OpenProcessToken fails, no "Self" is written at all, which a test should treat as a failure. SID lookup uses a 256-byte TOKEN_USER buffer and writes "?" on any failure, so a bad token never crashes the module. Both values are overwritten on each event rather than appended, because a test only needs the latest caller.

Record now runs while reverted, writing HKLM as the spooler rather than the client, which is probably what the registry access needs anyway. Afterwards I call ImpersonatePrinterClient with the saved token so the spooler's thread gets its client identity back. I still need to check whether that call consumes the handle, because closing it myself would double-close. The file's header comment also needs the new behaviour described.

Tests should show three things. A landscape job is held, reports the blocked-by-driver status, and carries the driver's text. A portrait job or one with no DEVMODE prints normally. After a printer event, "Client" matches the calling user's SID and "Self" equals the process user's SID rather than "impersonating".